Faults in device descriptions are reported in two different ways today. The description parser throws at its first fault, and a wrapper turns that exception into a BadFile failure. Checks on user input return an empty optional and write the message into a separate string. The translation loader beside them already returns failures as values. We want every loader and checker to report its failure the same way, as a value carrying a reason and a message, with no exceptions in between. Callers can then pass failures along without special cases, and the messages users see stay the same.

The translation-aware loadDeviceData first looks for a translation table next to the description. If there is no table, or the language is empty or "en", it falls back to the plain loader. Otherwise it reads and parses the description, reads the table through readTexts, translates every text in the document and hands the result to parseDeviceData. readTexts already returns its faults as BadFile failures with a "file: " prefix, for an unreadable file, a non-object, a wrong format or language, a non-object "texts" or "prefixes", an empty or non-text translation, and unknown fields. This file already uses the value style. It only has to follow the shared API as it changes elsewhere.

The root of the mismatch is in the parser. Its fail helper is [[noreturn]] and throws std::runtime_error, and parseDeviceData catches that and wraps it in a BadFile failure. I am turning fail into something that returns a Status, and run into something that returns a Result of DeviceData. Each helper then either returns a value or hands the failure back. parseDeviceData becomes a plain forward with no try/catch, and the stdexcept include goes away. I could keep the throw and only tidy the wrapper, but then two mechanisms would still sit side by side, and any new caller of the parser would have to remember the catch.

For this file, the change to the failure type's accessor matters. Where loadDeviceData forwards a failed readTexts result, it now has to use error() rather than status(). That is what the parser's new take helper uses, so I am following the same convention. I am also dropping the sim:: qualification on Result, Status and Reason here. The other changed files use them unqualified, so they are probably visible without the prefix in this translation unit. I still need to confirm that these names resolve here without ambiguity. The wrapped fail calls need re-indenting once the shorter names are in place.

The edge cases stay as they are. When the description is not JSON, the code still goes straight to parseDeviceData on the raw text so that the parser names the faulty line. When the file cannot be read, it still defers to the plain loader, whose own message explains why. The first of these now depends on parseDeviceData returning the failure rather than throwing. Messages keep the same text: the parser still builds them from the source, the entry and the fault.

Tests should pin down a few things. A malformed table, such as a wrong "language" or an empty translation, must fail with BadFile and the table's path in the message. A description with a faulty entry must come back as a failed Result carrying the same message text the exception used to carry, and nothing may be thrown. A missing table must still load the untranslated description. The user-input checks that moved to Result need matching tests: an out-of-range or non-whole number must fail with InvalidArgument and the localized text.